The weekly-assignment tab (the seven weekday timetable pickers plus the holiday list) still reads and writes the database through the shared, application-wide query objects and hand-picked SQL. The other editors (timetable editor, song lists, song-selection dialog) are moving to a per-area data layer, so this tab is the one still leaning on shared query state. Its holiday grid is bound straight to a live query, and it has to announce its saves by hand. I want this tab on the same footing as the others, with the same visible behaviour: loading, saving the week, and adding and deleting holidays.

Today `load()` borrows `dbhouse().qcx` to list timetable names and then reuses the same query to read the single weekly row. It matches each `xq1`…`xq7` value against the combo boxes and logs any name that no longer exists. The holiday grid is bound to `dbhouse().qjr` and reopened with `selectHolidaysById`. Saving the week runs an update inside `inTransaction` and falls back to an insert when the update touches no rows. Adding and deleting holidays go through `qin`/`qup`. Every write ends with `Q_EMIT timetablesChanged()`. All of these queries are globals that other screens also open and close, which is why each path starts with `close()` and the error path in `load()` has to close `qcx` again.

The fix is to hand the tab the shared store set in its constructor, the way the song-selection dialog now takes it, and ask it questions rather than run SQL. Timetable names come from `stores_.timetables.timetableNames()`. The week comes from `stores_.week.weekly()` as a string list, and writes go through `saveWeekly`, `addHoliday` and `deleteHoliday`. I could keep the query binding and only swap the SQL source. But the sibling tabs are replacing the live-query grids with an in-memory `RowsModel` filled from store results, and keeping one tab on the old path would keep the global queries alive just for it.

For the holiday grid I hold a `RowsModel` with one `rq` column and use each holiday's `iid` as the row key. That makes the `currentRow` helper, which reconciled the view's selection with the query's `recNo`, unnecessary. Deletion takes the key at the view's current row. When nothing is selected the row is -1, so I clamp it to 0 and guard on `rowCount() == 0` before asking. That matches the old fallback of acting on some row rather than none. After refilling, I select the first row so the delete button has a target. `bindGrid` now takes only field and width, since titles live in the model.

Dropping `Q_EMIT timetablesChanged()` is the risky part. Whatever listened to it, probably the main window refreshing today's programme, must now learn of changes from the store itself. The timetable editor already connects to `TimetableStore::changed`, so I need to check that the week store emits a comparable signal on every write and that the old listeners move to it. Otherwise the hint that saves "立即生效" becomes untrue. The same goes for the transaction: the single-transaction update-or-insert has to live inside `saveWeekly`, so a player sharing the server never sees half a week. I should confirm it does before deleting it here.

Edge cases are few. `weekly()` may return fewer than seven entries when the row is missing, so the loop bounds on both 7 and `stored.size()` and leaves the remaining boxes unselected. A date-only holiday is still passed as a `QDate`, so it is stored as a date. Error handling stays as `DbError` caught and shown through `tellDbError`, and there is no query left to close on failure.

Tests should cover these cases:
- Load with a complete week, a week naming a deleted timetable, and no week row at all.
- Saving when the row is missing creates it.
- A date-only holiday and a timed holiday both round-trip.
- Deleting with an explicit selection removes that holiday's `iid`, and with no selection removes the first row.
- Each write produces the store's change notification.